A receiver can only wait on a channel by taking an item. Some callers need to wait until an item is queued or the channel has ended, without consuming anything, and then use try_recv. Such a wait should hold no coroutine frame while the channel is quiet. Interruption and cancellation should end it with an error.

Today a receiver can take an item with try_recv, and it has a receive that waits. There is no way to wait for readiness on its own. A caller that wants to park a task and later drain with try_recv has to write its own coroutine around the receive wait, and that frame lives for as long as the channel stays quiet. The channel state already keeps recv_waiters, and detail::wait takes the state, a waiter list and a predicate. So I build directly on detail::wait with a predicate that is true when items is non-empty or the state is finished(). The returned awaitable is the wait itself rather than a coroutine. It yields a tuple holding an error code.

Edge cases. If an item is already queued, the predicate should hold at once, so there is no wait. If the channel ends, the error code is clear and try_recv returns nullopt. If interrupt_recv fires, the result is operation_aborted. The lambda captures the raw state pointer, which is probably fine because the awaitable also holds st_.

The test should cover four cases: an item sent later, which stays queued for try_recv; an item already queued, where size stays 1; an interrupt; and the sender being dropped.